The settings repair routine is the only place that fills in the invoice printer when the first settings row has none. It does this by looping over the installed printers to find the system default. This step should be available on its own, so any code working with a database path can fill the same empty printer field. The repair routine should behave as it does now.

Today `veritabani_onar` opens the working database and reads the first `ayarlar` row with `select rowid as belgeon_rowid, *`. It returns early if there is no row or if `yazici` is non-null and non-empty. Otherwise it loops over `installedPrinters` and updates `yazici` with the row's rowid when an entry equals a non-empty `defaultPrinter`. A `DbError` is swallowed. That logic is tied to the repair routine and its installed-printer list, so nothing else can reuse it. The loop is just a membership test written the long way.

I'll move the database part into a free function in the `belgeon` namespace, declared next to `ProgramSettings`. It takes a path and a printer and returns immediately for an empty printer. It selects only rowid and `yazici`, writes only when there is a row whose `yazici` text is empty, and keeps swallowing `DbError`. The old separate null check goes away. I'm assuming `text` yields an empty string for NULL, which still needs confirming.

The installed-printer check stays with the caller as `installedPrinters.contains(defaultPrinter)`. The path-plus-printer function then doesn't need a printer list. An empty default printer is still a no-op because the function guards against it.

Tests should cover five cases:
- An empty or NULL `yazici` gets filled.
- An existing value is kept.
- A table with no rows and an empty printer name both leave the database untouched.
- A printer that is not installed is never written.
- A path that cannot be opened does not throw.